Audio Out can only ever produce a stereo frame. Every output block is assumed to hold two 16-bit values per frame, and the last-output readback only knows two channels. An eight-output audio port is being added, and a module should be able to drive outputs 1 to 8 from an Audio Out with up to eight channels. Existing stereo ports and the offline renderer must behave exactly as before. The two level meters should still work, with odd outputs on the left and even outputs on the right. The last value written to each of the eight outputs should be readable.

The output side of the port stream is hard-wired to stereo. `setStreamBlock` sets `outEnd` to `out + 2 * outFrames`. `writeFrame(float, float)` stores exactly two values and advances `outWrite` by 2. `outRefs` decides between one and two computed channels with `inputCount > 1 && stateCount >= 7`, and `TOutRefs` holds two-element arrays. The conversion routines keep their scratch values in `float[2]`. `lastOut` has two entries, and `lastOutputValue` folds any channel with `c & 1`. None of this can fill an eight-value frame, so the new eight-output port has nowhere to put channels 3 to 8.

I want the frame width to become a property of the block rather than of the code. I'll give `TPortStream` an `outStride` and have `setStreamBlock` take it, with a default of 2 in the declaration so the existing callers keep their behaviour. Any value other than 8 becomes 2, so a bad argument can't make the routines walk the buffer with a stride they weren't written for. `outEnd` then counts `outStride * outFrames` values, and `writeFrame` advances by `outStride`. Because the end test is `outWrite >= outEnd` and both move in whole frames, running off the end still writes nothing.

For the channel count I considered adding a third hard-coded case for eight. It is simpler to compute it: take the record's `inputCount` and cap it at the stride. If that is below 1, or the record lacks the `1 + 3 * n` state words needed for level plus per-channel history, fall back to 1. For two channels that threshold is 7, matching the old `stateCount >= 7` test, so stereo records decide as before. The arrays grow to a fixed maximum of eight, so the routines need no other change beyond their local scratch arrays.

Several edge cases need care. A one-channel record must still feed both sides of a stereo frame, so `writeFrame` writes slot 0 into slots 0 and 1. On an eight-wide frame, a mono or stereo record writes only the first slots it covers and leaves the rest alone; the port is expected to clear its blocks, which I will note in the header. A record with more channels than the frame has writes only the first `outStride` of them, because of the cap. The meters stay at two, so `outLevel` maps channel `c` to `c & 1`; the one-channel case still drives both meters.

The readback changes. `lastOut` grows to eight entries, and `clearLastOutput` zeroes all of them. `lastOutputValue` returns `lastOut[c]` for 0 to 7 and 0 otherwise, instead of folding with `c & 1`. A caller that asked for channel 2 or 3 on a stereo port used to get the left or right value and now gets a separate slot. I need to look at the callers to make sure none relies on the fold. The new port has to pass stride 8 and clear its output blocks. The header comments should describe the 8-output port and the meter mapping.

A test should pin down several things. A stride-2 block gives exactly the old interleaving for mono and stereo records. A stride-8 block with an eight-input record writes eight values per frame and stops at `outFrames`. A mono record on a stride-8 block writes slots 0 and 1 and leaves slots 2 to 7 untouched. A stride other than 2 or 8 behaves as 2. A record without enough state falls back to one channel. `lastOutputValue` returns the per-channel values, and 0 outside 0 to 7.